The in-memory fake file system used by the tests can only fail open, read, write, close and truncate calls. It cannot stand in for code that writes a file beside the target, syncs it and renames it into place, or that asks whether a name exists. A failure also reports only a code, never the system error number that messages now name. Tests of the merge command's output and of error messages need the fake to cover those operations and to make any of them fail with a chosen code and errno.

Today FaultyFiles implements the OsFiles calls for open, read, write, close, truncate and KindOf. The Op enum lists only those fault points. Fails counts calls per op and returns the configured code at the k-th call, or from the k-th on when a fault is persistent. Nothing sets a system error, so the new PendingIO path has nothing to capture. That path stores LastSystemError alongside the code and file name. The fake also lacks the create-beside, sync, replace, remove and name-lookup calls that the interface probably now requires for writing outputs through a temporary file.

I'll add kSync and kRename to Op, ahead of kOps so the per-op counters still size correctly. I'll also add a systemError field to Fault, and Fails will call SetLastSystemError with it when a fault fires. The fault has to do that itself because the real code calls SetLastSystemError(0) before each read and write call and reads the value back after. CreateBeside counts as an open: it checks the kOpen fault first, then builds the temporary name from nextHandle_ so each one is unique, clears it on disk and opens it through the existing Open. That second step is also an Open, so I need to check whether the kOpen counter is bumped twice per create. Tests that pick "the k-th open" have to agree with whatever that count is. Replace fails on kRename, otherwise it moves the bytes to the target and erases the temporary. Remove returns 2 when the name is absent. KindOfName reports nullopt for missing names and the configured kind otherwise.

Tests should check three things. A failing sync or rename leaves the target untouched and the temporary removable. The errno reaches the message. Counts for creating a file beside another line up with plain opens.